When the work-copy path names a directory, or something else that is not a regular file, such as a pipe, CzytajLinie reports a read failure. It should report that the file could not be opened, because such a path is not a work copy. Genuine read errors on a real file must still be reported as read failures.

Today CzytajLinie opens the path, and for a directory the open succeeds. The failure only comes at the first read, so the state ends up as kBladOdczytu. The existing test even relies on this: it creates a directory named dprtemp0.lst to produce a read failure. I want the reading code to check what it opened, probably with fstat on the open handle rather than a stat before opening. Anything that is not a regular file should then give an empty line and kBladOtwarcia, just like a missing file. A pipe needs a look, because opening a FIFO for reading may block before any such check runs.

With that change the directory test flips to expect kBladOtwarcia. I still need a regular file that opens but fails at the first read. /proc/self/mem fits: it is meant to open and then fail on the first read, though this ties the test to Linux. Both tests should pin an empty return value together with the exact state.